Resolving the backup chain for an incremental disk is slow when chains get long, because each step back to a parent job reloads that job's manifest from the store. Chain resolution should read each manifest only once, whatever the chain depth, and keep the same results and missing-parent errors.

Right now BackupStore::chain walks from the given job back through record.parentJob. On every hop it calls this->job(id), which probably reads and parses one manifest from disk each time, so a chain of depth N costs N separate lookups. Instead, I load every manifest once with jobs() and put them in a std::map keyed by jobId. Then each hop is a map lookup. I only do this when the first record has a parentJob, so a full backup with no parent still skips the scan entirely. Lookups into the map are cheaper than adding a cache to job(), and the change stays local to this function. I need <map> for it.

The existing checks must stay exactly as they are. A missing parent, or a parent whose jobId is not lower than the current one, must still throw StoreError with the same message. So I keep the std::optional parent and fill it from the map entry when there is one. Tests should cover a multi-link chain resolving to the same links as before, a missing parent in the middle of the chain, a parent with a jobId not lower than its child, and a chain with no parent.